Every time a figure changes in the payment panel, Qt repaints the whole rounded, style-sheeted card or panel behind it. That happens with a new total, a breakdown line or a typed cash amount. It should repaint only the small block that changed, so updates stay cheap and the pixels look exactly the same.

Today the labels in the total card, the breakdown rows and the cash row in the calculator are transparent children. Their parents are frames styled with a sheet: fill, border and radius. Because the children are transparent, a new text forces Qt to repaint what lies beneath them, which means the rounded frame around them. The panel already avoids this for `paymentRest` by making it opaque with a palette Window colour equal to the panel's surface. I want that trick in one shared place in the parts namespace, reused for `rest`, each breakdown row, the cash row, and a new wrapper widget holding the two total labels in the card.

The catch is that this only holds if the block lies entirely on one flat colour. It must have no border, gradient or rounded corner beneath it, and no style sheet of its own, which could override the palette fill. Otherwise the block would visibly change the picture. So each call must pass the exact colour beneath it: surface for rows, primaryLight for the total card, scaffold for the calculator card. These colour choices probably still need a check against the frames' sheets.

The figures wrapper needs zero margins and the same spacing as the column it replaces, so the layout stays the same. A test should check that these blocks have autoFillBackground set and the expected Window colour.